Directory names are upper-cased in two places, the book editor and the run plan, each with its own private copy of the same loop. Reading a flag or number option is also special-cased in several callers. These copies can drift, so a name saved in the editor could come out differently in a run. Each rule should live in one place.

In this file, an anonymous-namespace `upper()` turns ASCII a–z into A–Z, and `RunPlan` uses it for `book.dirName`. The book view controller has an identical `upperCase()` for `setDirName`. `driverIntOptions` also branches on `OPTION_FLAG`: it reads `opt.*(option->intField)` directly for flags and calls `projectOptionNumber` otherwise. The view controller's `optionValue` and `setOptionValue` repeat that branch. I want one upper-casing function next to `validDirName` in the book-limits code, since this file already uses `shiftJISText` from there. It should convert only ASCII letters and leave other bytes alone, exactly as both copies do now, so no name changes.

For options, I'll let `projectOptionNumber` and `setProjectOptionNumber` accept flags and drop the caller-side branch. Before relying on that, I still need to confirm that they read and write `intField` for `OPTION_FLAG`. If they don't, flags would quietly read wrong values. The combo clamp in `driverIntOptions`, which resets a value below 0 or at or above `items` to 0, stays as it is. Tests should pin down that a lowercase or mixed directory name comes out the same in `RunPlan` and in the editor. They should also check that flag options still report their stored values through `driverIntOptions`.